When "delete all users" fails with a database error partway through, the list box still shows the rows that were already deleted, so item i no longer matches row i. The list should drop the items whose rows are gone, so it keeps agreeing with the database.

Today the recordset exposes IsBOF, IsEOF and IsOpen, but it has no way to say how many rows are still live. The dialog's delete-all loop cannot tell how far it got before a DatabaseError escapes, so it cannot know which items to drop. RowKeys already tracks live_ for hasRows. I will expose that count through a Recordset::liveRowCount that returns 0 when the set is closed. The handler can then subtract the count after the error from the count before it. Because the deletes run from the first row on, that difference is the number of leading list items to remove.

While I'm here I will add asserts on state I already rely on. Open should find no batching leftovers, and Update should only run with Pending::Add or Pending::Edit. A test should check that liveRowCount drops by one per Delete, that it stays unchanged across moves that skip nothing, and that it reads 0 after Close.